The tip-of-the-day dialog at startup can appear in the wrong spot. It is centred on the main window before the window manager has put that window where it will stay. The tip should show centred over the main window where it actually sits on screen.

Right now CTipDlg's constructor lays out its sizer and then calls CentreOnParent(). It shows at startup, while the main frame is still being placed. The frame's position at construction time may not be its final one, so the tip ends up centred on a stale rectangle. The other startup frames (CMainFrame, CCatalogFrameWnd, CJackoraFrame) now call PrepareFirstShow in their Show overrides. The question queue in ModalDialogs also waits, for a bounded time, until IsPlacedOnScreen reports the frame placed before it asks. So the shared FirstShow helpers are the natural place for the centring too.

I'll swap CentreOnParent for CentreOnParentFrame(this) from FirstShow.h. I'd rather not put timing logic in this dialog, because that helper can probably use the frame's real placement. I still need to check two cases with it: a parent that is not yet shown, and a parent that is null. A test should confirm that the dialog ends up centred over the frame's final on-screen rectangle.